The install folder is read by three different rules today. The menu and launcher take whatever bytes are stored, of any type, up to 1024 characters. The language class uses a checked string read. The logging configuration accepts REG_SZ or REG_EXPAND_SZ up to MAX_PATH - 1. So one registry value can count as an installation for one reader and not for another, or yield paths too long for Explorer or process creation. Every reader should agree on whether the product is installed and where, and refuse any folder whose files would not fit.

Right now ReadInstallDirAsStored queries szInstallDir with no type check into a 1024-character buffer. It terminates after the returned size, or at the last character of the buffer when the value fills it. findInstallDir in the launcher calls it on the native key and, only under IsWow64, again on the Wow6432Node key. ReadInstallDirAsPath opens installKeyNative, accepts REG_SZ or REG_EXPAND_SZ into MAX_PATH characters and terminates after the returned size. ReadInstallDirChecked goes through ReadRegistryString. These are three rules for one value, and the folder they accept differs by reader.

I want a single noexcept reader over a MAX_PATH buffer. It opens the product key with OpenProductKey in the product's view and reads through ReadStringValue with EmptyValue::asUnreadable, so the existing checked rule decides type and termination. It then demands a non-empty folder whose length plus productFiles::longestPath stays below MAX_PATH. Checking against the longest product file, not just the folder, means no later path join can overflow what Explorer, the profile reader and CreateProcess take. The value is not expanded, and a trailing separator is kept. On any failure the buffer is emptied, so no caller sees half a read. ReadInstallDirChecked should move to the same installKey.

Both old readers go. That means the launcher's findInstallDir and its Wow6432Node retry have to be removed, the menu strings need the new call, and the logging configuration needs it too. The old 1024 constant is no longer exported, so the launcher needs its own buffer size. Tests should pin down the following. A folder at exactly the length limit is refused, and one character shorter is accepted. An empty value is refused. A non-string type is refused. A failed read leaves the buffer empty.